Menus that lay out their items differently, such as grids or custom layouts, cannot be used with the mouse. Tracking ignores the menu's own hit test, so a tap or hover lands on the wrong item or on none. Taps and moves should find items the way the menu itself does, and the highlight should stay correct.

Today OnVLbuttonUp and OnVMouseMove call ItemFromPoint directly, which probably assumes the default vertical layout. A menu that overrides HitItem still gets the stock geometry during tracking. So a tap on a custom-laid-out menu picks whatever row happens to sit there, or nothing. The fix is to route both handlers through the virtual HitItem. Moving this into ItemFromPoint would hide the dispatch and could change other callers, which still need a look.

An override may do more than answer: a grid hit test could set kMenuItemHighlight on the cell it found. So after the hit test I call Highlight(m_nCurIndex). In the mouse-move handler this keeps the highlight on the current item until the later logic changes it. In button-up, a tap that chooses nothing leaves the highlight as it was. A test should pin down that a menu whose HitItem maps every inside point to its last item returns that last item's id when tapped over its first row.